Today, setting up a PIN only works if the new PIN is first written into the stored preferences under "pin", because the setup request reads it back from there. The PIN should not sit in preferences at all. The screen that collects it should pass it straight to the request, in memory only.

The PIN requests (setup, check, retrieve, update, remove) also give callers no way to react when the server never answers. The screens are left hanging when the request fails outright. Each PIN call should offer an optional "no answer" path, like the profile update already does.

Right now `CommonWS::setupPin` takes only the hours and a completion. It pulls the PIN out of `PreferencesStore` under `PrefKey::pin`, defaulting to an empty string, and sends it with the time. Every caller therefore has to park the freshly typed PIN in preferences before calling. The existing web-service test does exactly that. A PIN that only exists to be sent ends up persisted. If a caller forgets to write it, an empty PIN goes out silently. The check and update calls already take their PINs as arguments, but none of the other four can be told about a transport failure. They pass only the completion to `call`. `updateProfile` already shows the pattern of passing a `NoAnswer` through `anyFailure`.

I'll make `setupPin` take the PIN as a `const QString &` parameter and drop the preferences read entirely. That also removes the empty-string fallback. I considered keeping the preference as a fallback when the argument is empty, but that would keep the storage path alive, and that path is what I want gone. Each of the five PIN methods gains a trailing `NoAnswer noAnswer` that I forward as `anyFailure(std::move(noAnswer))`. The slot between completion and failure gets `{}`, because unlike `updateProfile` there is nothing to store on success here. In the header, `noAnswer` defaults to `{}`, so existing callers of check, retrieve, update and remove keep compiling unchanged. I update the comment above `setupPin` to say the PIN travels in memory only.

Every `setupPin` caller must now pass the PIN itself. The web-service test must stop seeding `PrefKey::pin` and hand "482913" directly. It should still expect the body `pin=482913&time=175200`. The PIN screens that set up the PIN probably write the preference today, and they need a look so they pass the typed value instead. They should also stop storing it. Screens that want to recover from a dead server can start passing a `NoAnswer`. A broader server-backed PIN test is coming that drives setup, the start-up dialog, gating, disable, change and retrieval through the real sheets.

Tests should pin down three things. The setup request carries the PIN given as the argument, even when nothing is stored under `pin`. The request body is otherwise identical. Omitting `noAnswer` still behaves as before for all five calls.